The import check's per-row status notes for duplicates are wordy: "osoba powtórzona w pliku (jak w wierszu N)" and "nowa osoba, karta powtórzona w pliku (jak w wierszu N)". These notes should be shortened to "(wiersz N)", and the card note should drop "w pliku". That makes the check listing easier to scan, both in the app and on the command line.

Right now ImportForecast::status() builds the PersonRepeated and CardRepeated texts with "(jak w wierszu %1)", and the card variant also says "w pliku". I want "osoba powtórzona w pliku (wiersz %1)" and "nowa osoba, karta powtórzona (wiersz %1)". The ", karta nie zostanie dodana" suffix on the person case stays. This is just a change to the returned strings, so I edit the two literals rather than add any formatting layer.

The catch is that the command-line tool tallies rows by matching prefixes of these status strings. The "osoba powtórzona w pliku" prefix still matches after the rewording. The "nowa osoba, karta powtórzona w pliku" prefix would no longer match, so cardRepeated would silently stay at zero. I change that check to "nowa osoba, karta powtórzona (". The expected strings in the GUI ImportCheck test and the command-line test must follow. The test should pin the new row text and confirm the summary counts still come out right.